The interop tests show that node-snap7's client can talk to our simulator only when the simulator runs in-process as a library. Nothing proves that the standalone plcsim executable, the binary users actually launch, serves a third-party S7 client correctly: that it binds a free port and reports it, logs requests, fills its data blocks as the client expects, and shuts down cleanly on SIGTERM. I want an interop test that starts the real plcsim binary, points the snap7 client at it and checks the whole lifecycle. plcsim needs an option to prefill its data blocks with the same pattern the client verifies.

Today the test helper `NodeProcess` can only launch node. It takes a script name, resolves it under the source tree's `tests/interop/s7/` folder unless it is already absolute, builds the argv as "node" plus that path plus the arguments, and calls `posix_spawnp` with "node" hard-coded. That is fine for the snap7 server and client scripts, but it cannot start the plcsim binary. The only existing path from snap7 to our simulator is `DrivesTheSimulator`, which builds a `PlcSimulator` in-process, fills DB1 with a pattern through `writeMemory` and reads the request log in memory. The executable's argument parsing, the "listening on" line it prints, its log output and its signal handling are never exercised from outside.

Rather than add a second spawner for arbitrary binaries next to `NodeProcess`, I'll generalise the one class into `ChildProcess(program, args)`. The argv becomes program followed by args, and `posix_spawnp` gets `program.c_str()`, so a bare "node" is still found through PATH and a path containing "/" runs as given. The NODE_PATH environment pointing at the peers folder stays as it is. The script-path logic moves into a free function, `nodeScript`. The bench's absolute path to `snap7_read_bench.js` is simply passed as the first argument, so that caller loses the old starts-with-'/' special case without any change in behaviour. The interop test and the bench are the callers I need to update, and I should check the project for any others. I also need a `terminate()` that sends SIGTERM when `pid_ > 0` and the child has not been reaped, so the test can exercise the shutdown path.

The snap7 client script checks a byte pattern, and the executable has no way to set memory. So plcsim gets a `--pattern` flag. It fills every configured data block with byte i = i & 0xFF, written through `writeMemory` before `start`, which matches what the in-process test writes.

The new test asks for port 0 so it never collides with another process, logs to "-" so request records arrive on stdout, and passes a `--duration` of 120 as a backstop in case the test dies before cleanup. It waits for the "plcsim listening on 127.0.0.1:" line and takes the port as the text after the last ':'. It then runs the client and expects "ok" from it plus an exit code of 0. It checks that plcsim logged "write DB1 start=50 size=212", sends SIGTERM, and expects "plcsim stopped" and an exit code of 0. `waitFor` skips non-matching lines, so interleaved log records do no harm.

The binary's location comes from the ORVA_BINARY_DIR environment variable, falling back to a compile-time ORVA_INTEROP_BINARY_DIR, with "/bin/plcsim" appended. The build files probably need to define that macro and make the interop test depend on the plcsim target. I'll check that. If the peers are missing, `REQUIRE_PEERS` skips the test just as it skips the others.